Statements across the codebase are wrapped at a narrower width than the project's line-length setting now allows. Declarations and calls break where they would fit on one line. They should be reflowed to the wider limit so the code reads consistently and later edits don't churn on stale wrapping.

The code in this file was wrapped for a shorter column limit than the one the project uses now. In EsquinaAparte, the sum that builds distancia splits after the first absolute-value term. The definition of Dibujo::DibujarArista splits its parameter list before paralelo. Both fit within the wider limit, so the formatter now lays them out differently: the long expression moves whole onto a continuation line after the equals sign, and the signature goes on one line. The same reflow hits the matching DibujarArista declaration in the header, its callers, the Mensaje declarations, Girar and a few message strings. All of these should be reformatted in one pass rather than by hand.

This is purely whitespace. No token, operator order or argument changes, so behaviour stays identical. Hand-editing only the worst lines would leave the tree inconsistent with the formatter and reintroduce noise later. The check worth pinning down is that the existing build and drawing tests still pass unchanged, and that running the formatter again produces nothing new.